Statements run many times with different values, such as unblocking each selected order or writing an audit record per document, must today be rebuilt as literal SQL each time. The database layer should take a statement with "?" markers plus its values, so one text is reused.

Today DB_Dll offers EjecutaConsultaSQL only with the statement text, with or without a RecordsAffected count. Every caller has to splice its values into that text as literals. The unblocking loop in the authorisation form and the audit-record builder both do this today, so a statement run over many rows becomes a new text each time. The connection already has a parameterised Execute, so I am adding an overload that takes the values in order and forwards them. The existing count-returning version becomes a call to it with an empty vector. That way the script handling, such as mark stripping and the Oracle dictionary translation, stays in one body.

For the edge case: when Valores is empty, the old paths are kept as they are. That includes EjecutaScriptOracle for Oracle, because a multi-statement script cannot be bound. With values present, I treat the text as a single statement and, on Oracle, still pass it through ORACLE_Dicc. I document that gCnn.Errors() explains a failure. A test should confirm that a bound insert stores exactly what the literal one stores, value for value and type for type, and reports one affected row.